Retention of old versions misbehaves when several jobs share one versions folder. Today it treats every folder named like a run folder as its own, so one job's cleanup can delete another job's versions. It orders runs by the timestamp in the folder name, so a clock set back or forward keeps or drops the wrong runs. It can also remove a folder that a run still in progress is writing into.

Retention should touch only the runs of the same To Folder and order them as they actually happened. It should leave alone folders that a running job holds, folders that another volume is mounted in, and folders dated in the future. Those last should be reported as left in place, not removed by age.

Right now `expireVersions` lists the versions folder and takes any entry whose name parses as a run folder. `newerFirst` sorts those entries by the first `kRunNameLength` characters of the name, then by the run number of that second. Keep-N and keep-days are applied to that list. The name is the only fact retention has, and the name says nothing about which job made the folder. It also encodes wall-clock time, which can jump. Two jobs pointed at one versions folder therefore prune each other's history. A machine whose clock was wrong for a while can have its newest run sorted as the oldest.

The fix is to have each run folder carry a small record of its own run. I'll declare a `RunRecord` in this header. It holds the To Folder's `DirectoryIdentity`, the To Folder's whole path as the run spelt it, the start time in seconds since 1970, and an `order` that is one more than any earlier run of the job. Retention then sorts by `order`, then `started`, then name, and applies the age limit to `started`. I considered keeping name-based ordering and only filtering by job. That would still trust the clock for order, and order is exactly what breaks when the clock moves, so an explicit counter is better.

Telling jobs apart needs care, hence `sameJob`. Identity alone fails when a disk is plugged in again under another volume number, or when To is recreated and gets a new index. The path alone fails when the same folder is reached under another spelling. I'll treat either match as the same job. Folders without a readable record are left alone: older program versions' folders, and copies whose record doesn't name that folder. `readRunRecord` returns false for them. The versions folder also gets a mark of its own, checked by `isMarkedVersionsFolder`, and `holdVersions` writes it. `isProgramsOwnName` keeps a run from copying From entries named like the mark or the record.

Running jobs are the other hazard. `VersionStore` gains a `RunFolderHold*` taken once its run folder is made, released in the destructor. It also gets a `recordFailure` code for when the folder can't be held to its record. Because the store now owns that hold, I'll delete copy construction and assignment. Retention asks the platform whether another process holds a folder and skips it if so. The store's lock comment widens, since the record and hold are also set while workers run. I still need to check that nothing else copies a `VersionStore`.

Edge cases: a folder with another volume mounted in it is skipped. A folder dated after now is kept and told as left, not removed by age. Folders that are or hold To, From or the run log stay protected as before. Removal of a folder that a process keeps writing into gets a few tries. The path is written into the record as ASCII with other units escaped, so any wide path survives a round trip. The platform layer needs hold/release/held functions and a way to make version levels, and the record writer runs before anything is kept in the folder.

Tests should build run folders through `jobOfRun` and `writeRunRecord` with chosen `started` and `order`. They should confirm that only the job's folders are pruned, that another job's folders and record-less folders survive, and that order beats the name when the clock lied. They should also check future-dated folders and held folders. The tree comparison helper must ignore the program's own names.